A Whetstone run today is judged only on its own samples. If a later run of the same cpugauge build on the same processor computes a different answer than earlier runs did, nobody is told, and its figure is reported and kept as if it were fine. I want the CLI to catch this. It should check each new run against the earlier runs in the history that used the same software on the same processor. On a mismatch it should call the answer wrong, say which digests disagreed, exit with status 4, and keep that run in the history as wrong. Runs from other builds or other processors may legitimately differ and must not be flagged.

Right now a stored run carries an answer, a 16-character digest, the software string and a processor fingerprint. The answer reads "same" when the samples of that one run agreed with each other. Nothing compares a new run's digest with the ones already in the store. So a machine that starts computing differently between runs passes unnoticed, and compare and history treat the figure as good. The information is already in the store; the check just needs to be made before saving.

The natural place is in the history commands, before Save. There I want a step that loads the earlier runs and checks each result that has an answer against them. Runs only count as a match if both the software string and the processor fingerprint match. I could have compared against the previous run alone, or against any run, but a different build or a different CPU model may honestly produce a different digest, and flagging those would be noise. If the history cannot be read, the check should quietly step aside and not block the measurement. It should also do nothing when no result has an answer.

A wrong answer has to flow everywhere. The JSON gets answer "wrong" and an answer_detail saying what this run computed and what the earlier run of the same software on this processor computed. Stderr gets a "Wrong answer from the Whetstone on …" line, and the exit code is 4. The stored run is saved with answer "wrong". After that, compare says the latest run is not comparable because it computed a wrong answer, and history shows "wrong answer" on that row. The GUI path probably needs the same check, with an error box and no figure.

The test should plant a single earlier run made from a real one, with one thing changed: the last hex digit of the digest flipped, " and something else" appended to the software, or a "1" appended to the CPU model. It then runs again with --json. The cases are an other digest, which must be wrong; an unchanged copy, which stays same; an other digest plus other software, which stays same; and an other digest plus another processor, which also stays same. Each case checks the exit code, the JSON answer, and that two runs are stored with the right answer. For the wrong case it also checks the exact detail text, the stderr line, the compare output and the last history row. Using a parameterized table keeps each boundary visible and keeps the test names clear.